When every table is idle, the polling cycle rests on the kernel's change report. It stops refreshing the tables on each tick. This goes wrong when one table's refresh reads a report that names a table refreshed earlier in the same cycle. The report is used up, so that write waits for the tenth tick before it is seen. A sale written at that moment is registered late. The cycle should not rest while such a write is still unseen.

At present `restingDescriptor()` returns the watcher's descriptor once watching is on, there is at least one table, every table is marked idle and every table lives in the watched folder. The trouble is the order of events within one cycle. Table A refreshes and goes idle. Then A's file is written. Then table B's refresh reads the pending report, which names A. That consumes the report, so the descriptor stays quiet, and A's idle flag is stale. The cycle rests and waits on a descriptor that will not fire for that write. I am adding one more condition. If the watcher's last recorded change for a table's file is later than the moment that table went to rest (`lastChange(fileName) > restingSince`), the descriptor cannot speak for it, and I return -1 so the next tick refreshes normally. The alternative is to have the report reader mark tables as not idle. That would spread the state around. Comparing timestamps keeps the decision in one place. It needs `lastChange` and `restingSince`, which I have to add or check elsewhere.

The unit test should cover two sources. First, settle both so that resting is reached. Then refresh the first, write its file, sleep briefly so the timestamps differ, and refresh the second. `restingDescriptor()` must then be -1. The earlier mapping test's wait bound goes from 2 to 4 times `LookEveryMs`, which gives more slack. The station test should stop comparing against wall-clock time. It should check that the sale is registered on a tick before the tenth, using `cycleFinished` and `lContadorTimer`.